Recreating a work table is slow on large tables. When the database has secure deletion on, dropping the old copy overwrites every freed page with zeros and journals those writes too. The wanted outcome is a fast drop of work tables, since they only copy rows kept elsewhere. Real tables must still be wiped as the database is configured.

Today createWorkTable just calls dropTable and then runs CREATE TABLE. Under PRAGMA secure_delete, dropping a big work table zeroes all its pages, and those writes go through the journal, so the data gets written twice more for nothing. The plan is to read the current secure_delete value, switch it to FAST for the drop, then put it back. The value read back is 2 for FAST, so restoring has to write FAST and not the number. If dropTable throws a DbError, the setting still has to be restored before the error is passed on. Otherwise every later delete in other tables would stop being wiped. I am keeping the pragma at connection level and not turning it off globally, because only work tables can skip the wipe.

The test for recreating work tables should record secure_delete before createWorkTable is called on an existing table. It should then check that the value is the same afterwards. This shows that deleted rows of other tables are still wiped. The existing checks stay in place: the recreated table is empty, and names compare without case.